The tool-catalogue test in McpToolCatalogue, which checks that every non-Desktop tool has a handler, has an unbraced `if` guarding a googletest assertion. Compilers can warn about an ambiguous `else` there, so the test should build cleanly without that warning and keep the same checks.

The loop over `mcp_build_tool_catalogue()` checks that names are unique. It also asserts that any tool whose `back_end` is not `ToolBackEnd::Desktop` has a non-null `run`. It does that with a one-line `if` whose body is `EXPECT_NE(...) << tool.name`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` so that messages can be streamed after them. An unbraced outer `if` around one is the classic dangling-else pattern, and GCC and Clang flag it. Under warnings-as-errors that probably stops the test from building. It is also easy to misread.

The fix is to put braces around that body. I won't restructure the loop or swap in `ASSERT_NE`, which would stop at the first failing tool instead of reporting every one. The neighbouring one-line `if`s call `insert`, not an assertion macro, so they can stay as they are. Behaviour doesn't change: the same tools are checked, with the same message. The only thing to confirm is that the file compiles with no dangling-else warning.